When an installer download stalls partway, the next install attempt starts over from scratch. On slow or flaky connections a large installer may never finish. The next install should continue from where the stalled download stopped. The joined file still has to pass the completion check and the listed SHA-256 checksum before the installer runs, so a resumed download is never trusted blindly.

Today a stalled installer transfer in InstallThread ends with the "transfer stopped while downloading" message, and the installer does not start. The bytes already received are not reused. On the download side I plan to keep the partial data. The next attempt then asks the server for a byte range, guarded by If-Range with the validator the server handed out, and accepts a 206 only when its Content-Range matches the bytes already held. If the server answers 200, for example because the validator changed, the download should fall back to the whole file. The simpler choice of always starting over is exactly what fails on bad links. Appending without a validator could splice two different files together. The listed checksum is the final guard against that.

The test in the install thread suite should fix the end-to-end behaviour. The test server stalls Setup.exe after 50000 bytes. The first InstallThread call returns 1, reports the stopped-download text, and starts nothing. After server.Clear(), a second call with a fresh RecordingPort starts job.localFile and reports "Download progress: 100 %" followed by "Installing...". The file on disk must equal the 200000 'x' bytes whose hash is listed. The server log's second entry for the path must begin with 206 bytes=50000-, which proves the download really resumed and did not refetch.